Several parts of the program read plain ASCII text: the register dump parser, the board options, the settings file and the command line. Each keeps its own private copy of the same small helpers: hex digit value, blank test, trimming spaces and tabs, and case-insensitive comparison. The copies have drifted slightly in name and shape and are easy to fix in one place and forget in another. I want one shared, locale-free set of these helpers that all of these readers use. Every parser should accept and reject exactly what it does today.

The register dump parser defines its own `hex_digit`, `is_blank` and `trim` in its anonymous namespace. `hex_digit` returns 0–15 for a digit of either case and -1 otherwise. `is_blank` is true only for space and tab. `trim` strips those two characters from both ends. `next_word`, `is_cell`, `all_hex`, the address trim in `parse_register_dump`, the saturating row computation and the cell value assembly all lean on them. The registry-style settings reader has near-identical copies under other names (`is_space`, `same_name`), and the command line has `lower` and `same_switch`. Nothing here is wrong today. The trouble is the duplication: four files each own a definition of "what is a hex digit" or "what is a blank", and nothing keeps them in step.

I am moving these into one header in the `vantrel::ascii` namespace as constexpr functions: `is_digit`, `is_blank`, `trim_blanks`, `hex_digit`, `lower`, `equal_ignoring_case` and `parse_decimal`. I am not using `<cctype>` or `std::isxdigit`, which the code might suggest. Those depend on the C locale and take `int` with an unsigned-char caveat. A dump file or an option must read the same under any locale, so hand-written ASCII checks are the point. Making them constexpr and header-only keeps them free to call and lets tests check them with `static_assert`.

In this file the change should be purely mechanical. I delete the three local helpers and qualify every call with `ascii::`. `trim` becomes `ascii::trim_blanks`. The shared `hex_digit` and `is_blank` have the same branches and the same -1 sentinel as the local ones, so `is_cell`, `all_hex` and the row saturation (`row > kLastRowAddress ? row : ...`) behave exactly as before. A couple of lines get longer and need rewrapping, with no change in meaning. `next_word` keeps its local definition because it is specific to this parser.

Elsewhere, the settings reader and the command line switch to the shared helpers too. One thing needs care there. `same_switch` lowered only the given text and compared it against the name as written. `equal_ignoring_case` lowers both sides. This is equivalent only while every switch name passed in is already lowercase, which I should check at each call. `same_name` folded with `upper`, while the shared one folds with `lower`. For ASCII letters that gives the same result.

Tests should pin down that dump parsing is unchanged. They should cover mixed-case hex cells, tabs as separators, an address with surrounding blanks, a non-hex address being skipped, and a very long address still saturating past the last row and being reported as out of range. The helpers themselves deserve direct checks: `hex_digit` on 'g', '/', ':', 'F' and 'f'; `trim_blanks` on an all-blank string; and `parse_decimal` rejecting an empty string, a sign and a value just over `max`.